The release-date conversion commits once per frame of records, and each commit costs more than the reads in that frame. The frame should be larger so fewer commits happen on big libraries. The tests that depend on frame boundaries must keep exercising a refusal in the second frame.

I'm raising ReleaseDateToYear::kRecordsPerFrame from 1000 to 5000 because its own comment says one commit per small slice costs more than its reads. The test RefusedRewriteShowsPutErrorAndRollsBackOnlyTheOpenFrame currently hardcodes 1500 songs and a trigger that refuses the update of ID 1200. That test is meant to put the refusal in the second frame, so that rolling back the open frame leaves the first one committed. Once the frame holds 5000 records, all 1500 songs fit in a single frame and the test would no longer check that.

I'm not just swapping in new literals. I'll derive both numbers from the constant: frame + 500 songs, and a refusal at frame + 200. That way the layout holds whatever size the frame gets, and a comment states the intent. Other tests that count frames or slices, such as the cancel-between-slices test, probably also assume 1000 and still need a look. Assertions about how many rows stay converted should be phrased in terms of the frame size.